The rocm-smi CSV sample reader needs to handle output from an 8-GPU MI300X on ROCm 7.8. There, a warning line comes before the CSV, and there is a "Max Graphics Package Power" column next to the actual power draw. The parser has to skip the warning and report each GPU's real draw, not its power cap, along with VRAM used. Otherwise MI300X power figures come out wrong.

The adapter test table feeds real captured outputs to each workload adapter and compares the values it pulls out. For rocm-smi-samples it already covers three cases. An RX 7900 XTX gives power and VRAM per GPU in rocm-smi's order, with bytes read as MiB. An RX 7900 XT has no power column, so only memory is read. A text-form MI250 dump is rejected with "no rocm-smi CSV header". MI300X output on ROCm 7.8 is different in two ways. A warning line comes before the header, and there is a power column whose header mentions max graphics package power, which is the cap, not the draw. If the parser looks for the header only on the first line, or picks the first column with "power" in it, it fails or reports the cap.

The parser probably needs to search for the CSV header instead of assuming it is on the first line. It should also match the draw column exactly and exclude the "Max" column, rather than drop all power columns. I'll add the captured output as mi300x_8gpu_rocm78_warning_max_power_column.txt with a test row. The row should pin eight draw values (162, 159, 160, 166, 166, 161, 162, 145) that vary across GPUs, so a cap value would stand out. It should also pin 283.9765625 MiB used on each GPU, with no expected errors. The comment above the rows needs to describe this case too.